When the game starts its log with a bare file name, the log file is created in whatever folder the program was launched from. It should go in the game's data folder instead, so it is always found in the same place and not scattered wherever the user started the game.

Right now CZepLog::Init copies the given path straight into m_sPath, or an empty string when it is null. A bare name like the game's log name is therefore resolved against the current working directory. That directory depends on how the program was launched. I want to prepend the data folder from GetDataFolderPath, which I pull in from platform/Paths.h, but only when the name has no '/' in it. Explicit relative or absolute paths keep working as the caller wrote them.

Edge cases: a null or empty path keeps the old behaviour. If GetDataFolderPath fails, I fall back to the plain name. If folder plus name would not fit in m_sPath, I also fall back rather than store a truncated path. I build the path with zep_strncpy and zep_strncat. This probably assumes the returned folder ends with a separator, which I still need to confirm. A test should check that a bare name lands in the data folder and that a name containing a slash is left untouched.